The redirected-path tests take their expected places, and the ways each folder may be spelled, from the program's own redirection table. If that table is wrong, the tests expect the same wrong answer and still pass. The expectations should instead come from Windows' documented file-system redirection for 32-bit programs on 64-bit Windows: System32 and its exempt subfolders, Sysnative, lastgood, regedit.exe, and the x86 program-files folders. The tests should also play Windows 7, where the driver store becomes exempt, through the general Windows-version override rather than a hook that belongs to the table.

Today the RedirectedPaths fixture includes "RedirectionTable.h". It takes RedirectionSpelling, the rows and probably the path helpers from there, and it holds a RedirectionTableVersion member named windows7 to make the table act as Windows 7. So the test asks the production table where a path leads and then checks that the loaders agree with it. That shows the loaders match the table. It does not show that the table matches Windows, and that gap is the real problem.

I will write the expectations inside the test file. A small written table, kRows, gives each place a file name, the spellings a definition, a safety line, an exclusion or a user might write, and the folder where a 64-bit process finds the file. Tokens such as {windows}, {system}, {x86}, {progfiles} and {common} get filled in from GetWindowsDirectoryW, GetSystemDirectoryW and SHGetSpecialFolderPathW. The bracket macros ([windir], [system], [progfil], [comprogfil]) are expanded into the name a 32-bit program keeps. I could keep reusing the table's types and only swap out its data, but that still ties the test's shape to the code under test. Plain test-side structs keep the two independent.

The version hook goes away with the include. Instead the constructor calls ProcessControl::SetVersionOverride with WindowsVersion{2, 6, 1}, and a destructor resets it to std::nullopt so later tests see the real version. I still need to check that ProcessControl exposes that override, and that the table now reads its version through it. Otherwise the driverstore row, which only holds from Windows 7 on, would not match.

The rows need to cover the cases a table could get wrong. Exempt subfolders must be matched case-insensitively and with doubled or trailing backslashes: catroot, catroot2, drivers\etc, LogFiles, spool\drivers and DriverStore. Near-misses must still be redirected: catroot3, and drivers itself even though drivers\etc is exempt. Sysnative leads to the real System32. Spelling SysWOW64 directly must meet the System32 spelling. lastgood\System32 goes to lastgood\SysWOW64. regedit.exe under the Windows folder goes to SysWOW64, which is why that row's file is empty and its name is fixed. A name[1] folder checks that brackets in the middle of a path are not taken as macros. For the program-files rows, a 64-bit test process must use the x86 folders, since those are what a 32-bit program is given as its own.

File names other than regedit.exe's are prefixed with "tw" plus the process id, so those planted files cannot collide with real ones or with a parallel run. NameKept strips doubled and trailing separators, and place has trailing backslashes trimmed before the file name is joined. SpelledPath adds one separator only when the spelling lacks one. ReachedPath gives the row's place in a 64-bit process. In a 32-bit process it gives the kept name and lets the system redirect it, so the test never computes redirection for itself there. Meet keeps treating every spelling as meeting on 64-bit, and on 32-bit only when the names match regardless of case.

The existing tests, such as TheLoadersKeepEachSpellingAsThePlaceItReached, should run unchanged against these rows. They pin down that every spelling in a row leads the loaders to the same documented place, and that near-miss folders are not wrongly exempted. The sandbox planting code further down may still refer to table helpers, so I need to check that nothing else in the file depends on the removed include.